While an alert waits for its answer, the user can still click or focus the application's other windows and type into them, as if no alert were there. Once a modal session starts, only the alert should take input, so the answer can't be bypassed and the window it belongs to can't change underneath it.

NSApplication tracks the key window weakly through `key`, and `setKeyWindow` moves it. Nothing records that a modal session is under way. So when the display hands focus to another application window (SDL_WINDOWEVENT_FOCUS_GAINED), it makes that window key and the alert loses the keyboard. I'll add a weakly held `modal` window with `modalWindow()` and `setModalWindow()`. Whatever runs the session sets it and clears it when the session ends. A weak_ptr means a closed alert reads back as null instead of holding the window alive. The display's focus handler can then check it and send focus back to the alert whenever another window gains it.

Separately, the alert should stay in front of its owner. A transient parent on NSWindow, mapped to SDL_SetWindowModalFor, handles that. The alert-running code still needs a look so it sets and resets the modal window around its loop. A test should give another window focus during a session and check that the alert keeps the keyboard.